When a photo is exactly as tall as the frame but wider or narrower, the framed result comes out at the wrong size and the frame gets stretched over the picture. The output should always match the frame's own size, with the photo centred behind it.

In PlaceInFrame, the branch for a photo whose height equals the frame's keeps the photo unscaled and derives the pan offset from kx and ky. It then sets Output to the photo's width and height multiplied by those same factors. That only matches the frame when the photo and frame have the same proportions. Once the widths differ, Output follows the photo, and the frame is stretched to cover a picture of a different width. The other branch scales the photo to the frame's height, so only this branch goes wrong.

The fix is to set Output to the frame itself. I considered correcting the scaling factors instead, but the output never needs to be anything other than the frame's size, so assigning it directly is clearer. The scaled size and the offset stay as they are.

Tests should pin two cases. An 800×600 photo in a 456×600 frame should produce a 456×600 output with the photo centred, which gives a target starting at x −172. The existing same-size case should still give 400×300.